The message box service can offer only OK, OK/Cancel and Yes/No. When the top-ten list is busy, the player should be able to choose between trying again and giving up. So the box needs a Retry/Cancel choice, with German captions, and closing it should count as Cancel.

Today the Qt message box builds its buttons in a switch over MsgButtons. It knows Ok, OkCancel and YesNo. Each case adds the buttons and marks the first one as the default, which also gets focus. After the dialog runs, another switch maps the QDialogButtonBox button that was pressed to a MsgResult. Anything else, such as Escape or closing the window, falls through to "the answer that leaves things as they are". I am adding a RetryCancel case. It puts Retry first as the default and Cancel after it, and it maps Retry back to a new MsgResult::Retry. Cancel already has a mapping. Using Qt's standard Retry and Cancel roles, rather than custom labelled buttons, means the German captions come from Qt's translations, just as the header comment says.

The enums need the new values. The scripted test double has to treat RetryCancel like OkCancel, so that it answers Cancel by default. I still need to check that the fallthrough for an escaped or closed box gives Cancel for this box too. The test cases should pin down five answers: Return gives Retry, Escape gives Cancel, closing gives Cancel, and the mnemonics for "Wiederholen" and "Abbrechen" give Retry and Cancel.